A command-line run of every job ("scythorn --run") should work without the main window and should read each job file only once. Then a file deleted after the listing is simply left out, and the job that runs is exactly the one that was read.

Today `JobRunner::runFile(fileName, record)` reads the job itself through `DataFiles::readJobFile(jobFilePath(fileName))`. If that yields a value, it runs the job. Otherwise it skips it with `SkipReason::DamagedJobFile` and prints a line on standard error. The windowless run has to look at each file before it runs it. It needs to drop files whose damage is `Absent` from both the run and the list it reports. If it then called `runFile`, the same file would be read a second time. That costs time on a path meant to stay close to a bare core application. It also opens a gap in which the file could change or vanish between the check and the run. A separate existence check before `runFile` has the same problem.

So I'll add an overload of `runFile` that takes the `DataFiles::Read<Job>` the caller already has. The header then needs core/DataFiles.h. The old overload just reads the file and forwards to the new one, so the existing callers keep their behaviour. A file that is present but damaged is still passed in and skipped as `DamagedJobFile`, as before. Only `Absent` files are left out, and that happens in the caller.

Tests should pin down three things. Passing a read job gives the same report as the reading overload. A damaged read still yields the skip. Files gone after listing are absent from the reported list.